The grid's right-click menu offers every sheet command as enabled even when choosing it would do nothing: "Entrée suivante à revoir" with nothing left to review, "Fiche suivante" on the last sheet, "Accepter la suggestion" with no suggestion, "Sauvegarder" with nothing to save, and so on. The menu should grey out a command that cannot act right now. The keyboard shortcuts must keep working and still say why nothing happened. Also, "Remplir les identiques" should simply say there is no untranslated entry when that is so, rather than going on with the fill.

Today `CreateActions` builds one window-level `QAction` per command through `AddAction`, and `NewContextMenu` puts those same actions into the menu. Their enabled state never changes, so the menu cannot tell the translator that a command is pointless at this moment. The commands themselves already handle the "cannot act" case. `NextToReview` gives a note when nothing is left, and `NextSheet` checks its bounds. So the behaviour is right, and only the menu's presentation is misleading.

The obvious shortcut would be to call `setEnabled` on the window actions. That would kill the key as well: a disabled `QAction` does not fire its shortcut, so Ctrl+J would go silent instead of showing its note. It would also mean keeping every action's state current after each edit, sheet change and save. I would rather ask "would this act?" only when the menu opens. `AddAction` gets an optional `std::function<bool()> Acts`, defaulting to empty in the header, and stores it in a `QHash<QAction *, std::function<bool()>> FActs`. `NewContextMenu` then builds a fresh item per action, parented to the menu. It copies the text and shortcuts, copies the checkable and checked state so the filter toggle still shows its tick, and enables the item when there is no predicate or the predicate returns true. Its `triggered` forwards to `action->trigger()`, so the command still goes through the guarded `Run`. The item's shortcuts are only there to be displayed. I set `Qt::WidgetShortcut` on them so they do not compete with the window action for the same key, which would risk an ambiguous shortcut.

The predicates are as follows. Both review commands share one check: a project is open and `ToReview(FProjectTally) > 0`. The sheet commands check that `currentIndex() + Step` stays within `0` and `count()` of the host's sheet list and that a project is open. "Copier l'original" uses `HasEntries()`. "Accepter la suggestion" checks that `Suggestion(CurrentRow())` is non-empty. It is worth confirming that `Suggestion` copes with a current row of -1 when no cell is selected. "Remplir les identiques" needs a project and `FProjectTally.untranslated > 0`. Save uses `FHost.CanSave()`. The filter toggle, Open and New get no predicate and stay always enabled.

`FillIdentical` itself needs a matching guard. When the project tally has no untranslated entries, it should give the note "Aucune entrée non traduite." and return before it gathers the edited rows and builds a plan. That way the key gives a clear reason, consistent with the greyed menu item. The check sits after the project test, since the tally means nothing without a project.

Some edge cases follow from this design. With no project open, everything except Open, New and the filter should come out disabled. The menu items are owned by the menu, so they go away with it and leave no dangling connections to the window actions. Because each predicate is evaluated once per menu opening, stale state is not a concern. The separator after `FFilterAction` still compares against the window action, which stays correct because the loop still walks `FActions`.

Tests should pin down several things. On the last sheet the "Fiche suivante" item is disabled while "Fiche précédente" is enabled, and the reverse holds on the first sheet. Both review items are disabled when the tally has nothing to review. The suggestion item follows the current row. Triggering an enabled menu item runs the command. The filter item reflects the checked state. Pressing Ctrl+J with nothing left still produces a note, which shows the window action stayed enabled. Finally, "Remplir les identiques" with zero untranslated entries leaves the note "Aucune entrée non traduite." and changes nothing.